The rule that decides whether a slot's name or reason blocks the slot is written out separately in several places: the appointment model, slot colouring, the data-entry form and printing. The wanted outcome is one shared definition, so these places cannot disagree about which slots are blocked.

Today `Appointment::blocked()` compares `name` against `kUnavailable` directly. `SlotColour`, `First_Change`, `cmdPrint_Click` and `SlotMenu_Click` each repeat that same equality check, against the name field and in one case the reason field too. If the blocking rule ever changes, for example to ignore case or accept another word, each copy has to be found and edited by hand. Missing one would make a slot red but still bookable, or printed as free. I am putting a small inline predicate, `IsBlockWord`, in the header next to `kUnavailable` and having `blocked()` call it. I am not routing everything through `Appointment::blocked()`, because the form and print code read raw widget text and have no `Appointment` to ask.

Behaviour has to stay exactly the same: exact match only, and an empty string is not a block word. `kUnavailable` stays in the header, so other code that uses it probably still builds, though that needs a check. The other files switch to the predicate. A test should pin `IsBlockWord` to true only for `kUnavailable`, false for empty text, different case and `kNoFileId`. It should also check that `blocked()` agrees with it.